When the LP solver finds no optimum, the report reader only records that there is no solution. The program cannot tell the user whether the model was infeasible or unbounded, and an unbounded model is the case where the user most needs to know which batches nothing limits.

The reader also takes some reports it should refuse. A file in another encoding, or one full of binary bytes, is read as if it were text. A batch name with a bad running number gets through. A tiny negative value that is only solver round-off is treated as an error.

The reader should tell these outcomes apart, refuse reports that are not text, and accept round-off zeros.

Today ParseLpReport trims the first line and sets a bool Optimum when characters 4 to 16 read "OPTIMUM FOUND". For any other banner it returns at once. So "LP INFEASIBLE: …" and "QP UNBOUNDED: …" end up in the same place as a banner that is garbage. The callers that run the optimisation probably want to say why there is no solution, in the program's language. For an unbounded model they also want to name the unbounded batches. They can only do that if the report carries the outcome.

I'll replace the bool with an LpOutcome enum: Optimum, Infeasible, Unbounded or NoSolution. An Optimum() accessor keeps the old call sites close to what they were. I considered keeping the bool and adding a second field, but that allows contradictory states. A single enum is cleaner. The banner logic moves into a free BannerOutcome so callers and tests can classify a banner without building a whole report. It keeps the old rules: trim, require at least 16 characters, and read "OPTIMUM FOUND" from character 4. INFEASIBLE and UNBOUNDED only need to begin at character 4 of a banner of at least 16 characters. Everything else, including a bare "OPTIMUM FOUND" and an empty line, stays NoSolution.

While I'm here I'll tighten the reader. Every line read, the banner included, is checked for bytes outside printable ASCII, tab and CR. The error names the byte in hex and the column, so a UTF-16 file fails on its first line. A batch name must be digits only and at least 1. The name must also end by character 10, with character 11 a blank. A negative quantity of at most 0.000001 below zero, read exactly from the decimal text, counts as zero rather than an error. So "-0.000001" and "-1e-9" move from the refused cases to the cut cases. A value like "-0.200000" should presumably still be refused.

The header comments need to describe the new banner words, the name rules, the round-off and the text check. Tests should cover each banner outcome and that batches are read only for Optimum. They should also check the non-text refusal with its column, bad names, and the round-off zeros. At a higher level, one test should check that the optimisation tells the user about an infeasible or unbounded model in both languages.